At a click wait the game's front end keeps waking for its ticks even though nothing changes until the player acts, which wastes CPU. It should rest instead. A looping piece of music must still be restarted on time, so the game needs to know roughly when the current piece will finish.

Today the media player can only report Mode(): NotReady, Playing or Stopped. The loop check in the game learns that a repeating piece ended only by polling, so the ticks have to keep running. If the front end is to sleep at a click wait, it needs a bound on how long it may sleep. That bound is the time until Mode() would turn Stopped. So the MediaPlayer interface gets a way to ask for the milliseconds remaining. It returns 0 when nothing is playing. In SdlMediaPlayer I compute it under mutex_ from frames_played_ and rate_ against length_ms_. The result clamps to 0 once played_ms has reached or passed length_ms_. While the load is not yet Ready, I return a short 20 so the caller checks back soon rather than resting on an unknown length.

I check Mode() first, before taking mutex_. Mode() locks the same mutex itself, so calling it while already holding the lock would deadlock. The headless player needs a matching override based on position_ms_. A test should pin down three cases: 0 when the player is not playing, the remaining length partway through a piece, and 0 once the end has been passed. It is probably also worth checking the still-loading case.